The server now stores contact lists and, by default, makes accounts require authorization before others see their presence. Because of that, the library-server presence tests, where contacts see each other come online and go offline and where a second sign-on ends the first, no longer exercise what they claim to. They should keep testing plain presence delivery, without authorization getting in the way.

The server is gaining a contact store. The schema step that adds it gives every account an auth_required column that defaults to 1, and presence delivery goes through Reconsider and ReconsiderWatcher. Those probably withhold status from a watcher who has no grant. In ContactsSeeEachOtherComeOnlineAndGoOffline and ASecondSignOnOfTheSameAccountEndsTheFirst, the watcher logs in with the other account's UIN on its client-side list and then expects to see arrivals and departures. Under the new rule that expectation would fail, or would come to test the authorization logic instead of presence.

Granting authorization would mean driving the family 0x13 request/grant exchange inside the tests. That adds noise and couples these tests to the list protocol. It is simpler to turn the requirement off for the watched accounts through the new Server->Contacts() accessor, with SetAuthRequired(uin, false), and to assert that it returns TStoreResult::Ok right after registration. In the first test both accounts get it, since each watches the other. In the second only the twice-signed account needs it. The tests still check the same presence behaviour. Authorization deserves its own separate tests.